Parking on a Digital or Analog box often ends short of the park position. Until a motor has shown its speed and run-on, each axis is stopped early for an assumed run-on, counted as arrived at that moment, and never driven on. Speed learning is also slow and jumpy: a run must go on for a while before its speed is taken, and an Analog box's coarse reading steps swing the figure. The measured run-on also comes out about one reading step too large. A park should come to rest at its target, or just past it, and tracking should learn the motor sooner and more steadily.

Today `Learn` takes a run's speed once two readings are `kSpeedBaseMs` (400 ms) apart, after `kSpeedAfterStartMs` (300 ms) of running. It divides whatever travel there was by the time. On an Analog box the reading moves in coarse steps, so over 400 ms the travel can be zero, one step or two, and the speed jumps between them. Waiting that long also means a short run may teach nothing. On a stop, the run-on is the distance from `stopEstimate` to where the axis comes to rest. The reading can't resolve anything finer than one step, so that figure tends to be up to a step too large, and it feeds straight into the next early stop.

I want to sample sooner and over a steadier span. I'll lower the base to 240 ms and the start delay to 100 ms. The sample is taken only once the axis has moved at least five reading steps (500 × `Resolution` in hundredths) or a full second has gone by. Counting steps instead of just stretching the interval keeps fast motors learning quickly, and slow or coarse ones get a stable figure. The one-second cap makes sure a slow axis still yields a sample, and the existing 0.02 floor still throws out stalls. For the run-on, I subtract one reading step before the clamp to 0..1000. If the axis stopped within a step, the clamp brings the result to zero and never below it.

The park is the bigger problem. `ParkDecide` subtracts `CoastDegrees`, which falls back to `kFirstSpeed` and `kAssumedRunOnMs` worth of run-on while nothing is known. The axis gets stopped a long way short and `ParkAzArrived` is set right then. For tracking that caution is right, because stopping late means a reversal. For a park, ending a little past the target is harmless, but ending short is not. So `CoastDegrees` gets a `cautious` flag, true by default so tracking is unchanged. When it is false, only the speed and run-on actually seen are used, with zero for anything still unknown. It stays under the same 10-degree cap.

I won't just make the park coast smaller and keep the old arrive-on-demand rule. I'll restructure `ParkDecide` around a single lambda that runs once for each axis. While the axis is running, it applies the demand with the uncautious coast. Once it stops, it waits for `Settled`, then checks where the axis came to rest. The axis counts as arrived if it is within the margin plus half a reading step, or if the target is behind it in the way it last ran. Otherwise, if starting is allowed, it runs again toward the target. That needs a `LastDirection` accessor on the drive, which returns 0 before any run. Then only closeness can end the axis, which is right for an axis that has never moved. The "never driven back" rule still holds, so a park always finishes.

Edge cases: a park target already inside the margin finishes at once. An overshoot ends the axis instead of reversing it. `mayStart` false leaves a short axis waiting instead of starting it. The existing `MinTravelDegrees` logic in `ApplyAz`/`ApplyEl` probably still governs tiny restarts and needs a look.

The box simulator writes a "time" line before each motor command. I'll make that opt-in with `--log-times` and pass it in the motion tests that check timing. Tests should pin down that a Digital and an Analog park ends within margin or just beyond it, and never short of it. Moon tracking should still show no reversal, and the learnt speed on an Analog box should not swing between samples.